The database wrapper exposes backward navigation and some record operations that nothing appears to need: previous-record, less-or-equal lookup, backward sets, previous-in-set, variable-record rewrite, and unlocking the current record. Each one is untested surface that has to be kept working. Trim the header and implementation down to the calls the application really uses.

Today the header declares DbPrev, DbLessEqual, DbStartSetBackward, DbPrevInSet, DbWriteVariable and DbUnlockCurrent, and apart from the two set calls each is a thin forward to the matching QDB_ call wrapped in Retried or Unretried. The set calls go through two private helpers. StartSet takes a direction argument, 0 for forward and 1 for backward. StepInSet takes a function pointer so that it can call either QDB_NextRecInSet or QDB_PrevRecInSet. With the backward variants gone, those helpers have no reason to exist. So I fold StartSet into DbStartSetForward with direction fixed at 0, and fold StepInSet into DbNextInSet, which calls QDB_NextRecInSet directly. I would rather drop the parameters than keep them with only one caller, since keeping them suggests a flexibility that no longer exists.

The behaviour that stays must not change. DbStartSetForward still ends any set open in the group's slot before it starts a new one. DbNextInSet still returns kQdbNotFound when no set is open, and returns lastResult when the handle lookup fails. Before removing anything, I need to grep the project for callers of the six functions and fix or drop each one, since any I miss will now fail to build. Tests should pin down forward set iteration, including the not-found path when no set is open.